When about a minute is left in a run, the progress line should show the time in seconds up to 59 and as "about 1 min" from 60 seconds on. Spoken announcements should say the same. Nothing checks this boundary today, so the two could disagree or drift off by one second without anyone noticing.

The TimeLeft fixture already checks that only time spent moving counts toward the estimate. No case sits right at the switch from seconds to minutes, and that is where an off-by-one in the comparison would show, such as "60 s" or a minute shown too early. I want 59, 60 and 61 seconds left, with expected text "about 59 s left", "about 1 min left" and "about 1 min left". Twelve discs by SplitOfThree take 89 moves. At a move a second, the time left equals the moves left, so moving 89 minus the target gives the wanted remainder. I assert lastMove is 89 so the arithmetic cannot silently break.

I use one table-driven test with SCOPED_TRACE on the seconds left, not three near-identical tests. Each pass resets the phase to Idle, begins a fresh run, publishes the starting position and sets Running, so no estimate carries over. The check is endsWith, leaving the move counter free. The spoken side gets matching parameterised cases, so the line and speech are pinned to the same boundary. The formatting code itself probably still needs a look in case one side fails.